Every time a job is launched, the device counts the points and packets of every object again, even when most objects are unchanged since the last job. On large graphs this makes each relaunch slow. An object that still holds the same outline and hatch data, with the same pen step, corner delay and preview setting, should reuse the figures from the job before. Everything else must still be counted fresh, so that totals and the point-cap check stay exact.

At present, launchBuild hands the graph to MkPathBuilder, and stream calls countObject for every object to add up points and packets before anything is built. Nothing is kept between jobs, so an unchanged object is counted again on each launch. The builder's new setCounts takes a read-only table of known figures and a fresh one to fill. I will give each BuildTask a shared_ptr to the device's current pathCounts, which is the table the builder reads, and a new MkPathCounts that the builder writes. A figure can only be reused while its shared outline and fill-line data are the same and the context still matches. So keying on the data's identity is enough, and comparing values is not needed. A copy with equal values counts again, and that costs little.

The table must be swapped in only when the count has really finished. In the streamed path that is takeArrivals, once the job is counted. Otherwise it is finishBuild, for any outcome except Cancelled, because a TooLarge job has still counted everything. A cancelled job keeps the old table. The task holds knownCounts itself, so the worker's pointer stays alive even if the device replaces pathCounts. The tests check reuse, recounting of copied data, and that changes to step, corner delay or preview force a recount.